The latency benchmark always starts the same program from the same path. Once the watcher has seen that folder, every later start is measured against warm state. The benchmark therefore never shows how quickly a start is caught when it comes from a directory nothing has watched yet, which is the case most likely to be slow or missed. I want an optional mode in which every start runs the program from a brand-new location beside the original. That way the reported max and median cover first-seen folders too. Cleanup has to happen afterwards so that repeated runs do not litter the disk.

Today main requires exactly five arguments and takes argv[1] as a fixed program string. Every loop iteration spawns that same path with the "600" duration argument. It waits up to kTimeoutMs for the process to be killed, then records how long it lived, and a process that was not SIGKILLed counts as a miss at the timeout value. Because the path never changes, only the first start can hit a folder that is new to the watcher. I want a way to make every start land in an unseen folder.

I'm adding an optional trailing argument that must be the literal word "fresh". Any other sixth argument still fails with the usage message, so a mistyped option stops with an error instead of running the plain benchmark. I keep the original as a std::filesystem::path. For each start I create a folder in its parent directory, named from getpid and the loop index so that concurrent or repeated runs don't collide. The program path for that iteration points at a file of the same name inside the new folder. A hard link is cheap and keeps the executable identical. It fails across filesystems or where links aren't allowed, so on an error_code I fall back to copy_file. The copy can throw, and that's acceptable in a benchmark: a setup failure should stop the run loudly. Putting the folder beside the original, not in a temp directory, probably keeps it under whatever tree the watcher covers.

Folder creation happens after the random pause and before the timer starts. That way the filesystem setup is not counted in the latency, and the new folder still reaches the watcher at a random phase of its tick. The remove_all runs after waitpid reaps the child, when nothing holds the file any longer. It runs whether or not the start was killed. Because program is now reassigned each iteration, it has to stay non-const. args takes program.data() freshly each time, so the pointer refers to the current string.

To check the change: without "fresh", behaviour and output should match the current code. With it, no fresh-* folders should remain after a run, and every start should be spawned from a distinct folder. A bad sixth argument should return 2 with the updated usage line. The harness that calls this benchmark probably needs a second invocation that passes "fresh" and sets its own goals, so that needs a look.